A saved game has no section for the particle effects that are running when it is saved. Those effects are short-lived, or their owners rebuild them from their own blocks. The save format still needs a defined running-effects section: it should always write an empty one, and loading should refuse any section that claims to hold effects, or that is truncated or malformed, before anything is created.

The effects list in the header only tracks entries. It has Count, Contains and IsFinished, and it has no save or load. Every effect it holds belongs to a moment: muzzle flashes, hits and smoke. Objects with lasting effects, such as an exhaust or a fire, recreate them from their own blocks. So I will not serialise qParticle state. I'll add a SaveRunning member that writes a count of 0, plus a static LoadRunning. LoadRunning reads the count through ReadCount with a maximum of 0, labelled "running effects", with 4 as the minimum bytes per entry. That way ReadCount raises q3DError on any count above zero, on a negative count, and on a stream that is short. The header only needs a forward declaration of SaveStream.

A test should check several things. Saving writes exactly four zero bytes and leaves the stream position at 4. Loading accepts a zero count. Loading refuses a count of one that is followed by an index, refuses a count of -1, refuses three bytes and refuses an empty buffer. Every refusal should come as a q3DError.